Two tests, one checking twice-sized pictures and one checking labels of a twice-sized font, each hand-write the same loop that compares four vertices field by field. The comparison should live in one shared place so both tests check quads identically and stay in sync.

Right now TwiceSizedPicturesMeasureAndDrawInLogicalPixels asserts that both vertex vectors have size 4. It then loops over the four indices with EXPECT_EQ on x, y, u and v, tagging each failure with the index. The text test ComposedLabelsOfATwiceSizedFontKeepItsTexels repeats the same block word for word on its drawn vertices. The duplication is the problem. If one copy later gains a field or a tolerance and the other does not, the two tests quietly check different things.

I'll move this into one helper, expectSameQuadPlaces(a, b), usable from both test files. That probably means a shared test header, and I still need to check where it can live. The helper must keep the guard that b has four entries before indexing. That check should stay fatal, or at least return early, so a short vector cannot be read out of bounds. The index in each message should also stay, so a mismatch still points at a corner. The caller's own ASSERT_EQ on a.size() stays where it is, so a wrong a aborts the test before the helper runs. Behaviour is meant to be unchanged, so both tests should still pass as they are.